The Python bindings for verification results lag behind `zem-package verify --json`. The JSON now reports, for each device, how many tiles carry each kind of per-tile hint, and a list of device-wide hints: a device with no record files at all, a dump numbered off by a fixed number of tiles, records from another package or build, or the same dump given twice. Python users see none of this in a device's `summary`, its repr or `to_dict()`. Please expose these hints in Python. The dictionaries should match the JSON, and the values should be readable as attributes.

Today the records binding wraps a device's `DeviceResult` in `PyDevice`. It gives `tiles`, a `summary` built as a `PySummary` from `d.result.counts` and the number of tiles without setup, `no_template_setup`, `all_match`, `to_dict` and a repr. `PySummary` holds only the status counts and `without_setup`. The JSON side now does more. `device_json` takes a name as well as the records. It adds `summary["hints"]` from `hint_counts_json(device_tally(device).hints)` and a `deviceHints` array built with `device_hint_json`. So the Python `to_dict` no longer calls `device_json` with the right arguments, and the Python objects say nothing about hints.

The hint data already exists in C++. `device_tally(result).hints` is a `HintCounts` indexed parallel to `hint_kinds`. `result.hints` is a vector of `DeviceHint`, a variant over `device_hint::NoRecords`, `OffBy`, `ForeignRecords` and `SameRecords`. I'll add a `HintCounts hints` field to `PySummary` and fill it from `device_tally(d.result).hints` when I build the summary. I'll also give the device a `hint_counts` property that returns the same dict, so users don't have to go through `summary`. For the dict itself I'll write a `hint_counts_dict` helper that keys by `hint_kinds[i]` and, like `hint_counts_json`, skips kinds with a zero count. The JSON is a list of kind/tiles pairs, but in Python a dict keyed by kind reads better. `to_dict` still emits the JSON form through `hint_counts_json`, so it matches the CLI exactly.

For device-wide hints I'll add a `DeviceHint` class wrapping one variant value. It has a `kind` property from `device_hint_kind`, a `to_dict` that goes through `device_hint_json`, and a repr that prints the kind followed by the other JSON keys. I could give each variant alternative its own Python class, but four small classes with no behaviour is too much. Instead, a `__getattr__` visits the variant and builds a dict of snake_case values, such as `directory` and `directory_exists` for no-records or `tile_offset` and `records_read` for off-by, then looks the name up. A name the kind lacks raises `AttributeError` with a message naming the kind. That matters: `hasattr` and `getattr` with a default only work if the error is `AttributeError`, not `KeyError`. Because `__getattr__` only runs after normal lookup fails, `kind`, `to_dict` and dunder lookups are unaffected. The `directory` and `name` fields are strings that may hold paths, so I pass them through `text` as the records repr already does.

`device_json` now wants a name, but `PyDevice` has no separate name, only `records`. For now I pass the records JSON for both name and records, which keeps `to_dict` valid. Whether the Python side should later carry a distinct device name still needs a look at how the caller builds `PyDevice`.

The reprs grow too. The summary repr appends `hints=` with the Python repr of the counts dict. The device repr appends the counts dict and a bracketed list of device-hint kinds joined by commas, empty brackets when there are none. The `device_hints` property returns a list of `DeviceHint`, in the order the result holds them. The header `zem_package/fleet_matrix.hpp` has to be included.

Tests should check several things. A device with no records gets a no-records hint whose `directory_exists` matches reality. An off-by dump reports the signed `tile_offset`. Asking a foreign-records hint for `directory` raises `AttributeError`. `summary.hints` and `hint_counts` agree and leave out zero kinds. `DeviceResult.to_dict()` equals the CLI JSON, including `name`, `summary.hints` and `deviceHints`. The reprs should also render with and without hints.